The settings file has no place for talking to an MQTT broker. The panel can serve its remote API, but there is nothing to say whether the station should also publish to a broker. Nothing holds the broker address, a topic prefix, a user name, a password file, a CA file, or whether to announce discovery. Without these, the station's state can't reach home-automation setups that speak MQTT. The settings tests also need to cover an [Mqtt] section. That means blank-containing values get refused the same way other text values are, file paths are kept as read, and the defaults are filled in on a fresh file.

The test file builds the text each key is left with from the station, window and remote readers. It runs each through settingValues and looks up the key. Its table rows feed raw text and expect the cleaned result. The fill-missing test pins the exact bytes written to an empty file, which today end after [Remote] with Enabled=0 and the Listen default. Once the key table gains an Mqtt section with text defaults, it will be filled too. So the expected file has to grow by [Mqtt] with Enabled=0, Url=mqtt://127.0.0.1:1883 and Discovery=1. Prefix, UserName, PasswordFile and CaFile have DefaultKind::None and stay out. The test should also keep confirming that only 2 writes happen.

textInUse has to add settingValues(readMqttSettings(store)), or the new rows would look up the key and find nothing. I'm following the reader's rule for the rows. The URL, prefix and user name are dropped when they're empty or hold a blank or control character, and fall back to the default. So "mqtt://a b" should come back as the default URL. The password and CA files are taken as written, like the token file, so "/a b/pw" survives untouched. Those two rows pin down both sides of the rule.

Elsewhere, MainWindow reads the section at start and remembers it so a save writes only what differs. It saves it with the other sections. The panel test for the Remote Access dialog checks that enabling MQTT writes the section and that an unreachable broker shows up in the lamp's tip. In this file I'm also reflowing the long expected string so each section begins on its own literal, which makes the added section easier to read.